The domain editor reads a domain's array bounds as a comma-joined string of at most two upper bounds. Lower bounds and any third or later dimension are lost, so an array domain is shown wrongly. The form should get every dimension, whole and in order, so the bounds it displays match the catalog.

Today `GetDomainDimensions` gives back only the upper bounds of the first two dimensions, joined by ",". The domain form splits that string to fill `Dimension1` and `Dimension2`. A bound like "0:5" comes back as "5", and a third dimension disappears. Reworking the string format would break the other callers of `GetDomainDimensions`. So I'll declare a second function in this header, `DomainDimensions`, that returns a `QList<TPxoArrayBound>` covering every dimension in order, and an empty list for a non-array domain. That means including PxoDataType.h here. The old function stays as it is.

The form then writes the first bound whole. The second and any further bounds go together into the second box, using the shared array text. The definition needs to look the domain up by its exact catalog name. Tests should pin down lower bounds that differ from 1, three or more dimensions, and a domain with no array.